The editor layout header mixes naming styles. EditorLayout already has CanvasZoom and ListZoom in PascalCase, but its other fields are camelCase, and so are the fields of CanvasExtent, FullLayout, LayoutChange, WindowFacts and AutomaticZoom. Other parts of the code base, such as the tile set, workspace and window, are moving to PascalCase at the same time. The layout structs should follow the same convention so that call sites read consistently. No behaviour, default value or comparison should change.

These structs are plain data. EditorLayout holds the zooms, a dirty flag, a zoom-changed flag, the last block size and the last tile list width. FullLayout holds the sizes of a full re-layout, with optional window height and width delta that are left empty while the window is maximised. LayoutChange carries an optional tile list width, an optional full layout and an optional canvas extent. WindowFacts and AutomaticZoom are small input and output records. Only ListZoom and CanvasZoom on EditorLayout use PascalCase today, so the field names are inconsistent within the header and with the rest of the project. I'll rename every field to PascalCase. I'll keep the types, default initialisers such as LastBlockSize{-1, -1} and LastTileListWidth = -1, comments and the defaulted operator== unchanged.

One detail needs care. AutomaticZoom will now have fields named ListZoom and CanvasZoom, the same names as on EditorLayout. That is legal, but assignments like layout.ListZoom = zoom.ListZoom have to be checked so the two are not swapped. Brace initialisation such as {4, 32} still depends on member order, and that order stays listZoom then canvasZoom.

Every use has to move with the names. That covers UpdateEditorLayout and the full-layout helper, which I'm renaming to ComputeFullLayout. It also covers the tests that set or check LayoutDirty, and whatever applies a LayoutChange in the window code, which still needs a look. BlockSize fields and TilesPerBlock are being renamed alongside. The existing layout and block-size tests should pass without changes to their expected values. A clean build of every caller is the main check that nothing was missed.